The idle benchmark's description of the configured state is inaccurate. Both its header comment and its printed heading say each link's host clocks "258 bytes every 100 ms". What the host actually sends is 256 filler bytes every 100 ms, with a separate keepalive every 0.5 s. The comment and the printed label should state the real load, so that anyone reading the figures knows what was measured.

The bench measures two states against a reference. For the configured state, the top comment says the host on each link clocks 258 bytes every 100 ms, with a keepalive every 0.5 s keeping the link up. The heading passed to Print for state 2 repeats the 258 figure. That number probably folds some framing overhead, or the keepalive, into the payload. The host's clocked payload is 256 filler bytes, and the keepalive is a separate message on its own 0.5 s schedule. I still need to check this against the host's sending code before fixing the number.

The fix is wording only. I'll rewrite the comment to say 256 filler bytes every 100 ms plus a keepalive every 0.5 s that keeps the link up, and change the printed label to 256. The targets passed to Print (3 and 10), the Configure call and the measurement itself stay untouched, so results remain comparable with earlier runs. There is no behaviour to test. The check is simply that the comment and the printed heading agree with each other and with what the host sends. Other tools that print load figures, such as the flood report, may deserve the same scrutiny.